The date fuzz target still checks dates only through the old day-number reader, which is giving way to a single reader for a stored 11-byte date block. The fuzzer should exercise that reader instead, and it should check that a block without a terminating NUL gives the same outcome as the same text with one: the same number and the same failure reason.

Today CheckDate does two things with DateDayNumber. For a date that parses, it requires DateDayNumber of its written text to be positive. For any fuzz text of at least DATE_BLOCK bytes, it requires the number from an Unterminated copy to equal the number from the NUL-terminated text. That second check only compares an integer. So if the bounded reader started giving a different failure reason for an unterminated block while still landing on the same number, the fuzzer would miss it. The unit tests now read a stored date once through StoredDate::Read. From that result they take Place(), which is the old day number and can be negative, for example -3 for the 19944 year field. They get DayNumber() and its Reason() from the same result. The fuzzer should follow them rather than keep a separate path.

I replace both uses with StoredDate::Read. For a valid date I check that Place() of its text is positive. For the unterminated block I compare Place() and also Date().Reason() against the terminated read, so both the number and the reason must agree. AddressSanitizer still catches any read past the 11 bytes. The header comment, which promises DateDayNumber has no undefined behaviour, needs to name the stored date's Place instead. Other callers of DateDayNumber or StoredDayNumber probably need the same move and still need a look.